Importing an Excel workbook becomes very slow, or effectively hangs, when the sheet has a stray value far from the data. A single "x" in XFD1048576, or a few thousand rows that each hold one value in the last column, is enough. Checking whether a row is empty costs time for every column of the sheet's width. Walking past blank rows costs time for every row up to the used range's end. The import should cost only as much as the cells that actually hold values, and the parts it produces should stay the same.

Today RowIsEmpty takes sheet_->columnCount() and calls CellText for every column from 1 to that count. A sheet whose widest cell sits in column XFD therefore costs 16,384 lookups per row, even when the row holds one or two cells. The cursor also has no way to jump over blank rows. A caller that skips empties probably steps with Next and asks RowIsEmpty again, which means walking up to row 1048576 one row at a time. Each lookup goes through cellText, which asks the sheet for a single cell by position.

The sheet storage now keeps a sorted list of filled cells. It offers rowCells(row) and nextRowWithCells(row), so I can iterate only what exists. RowIsEmpty will loop over rowCells(CurrentRow - 1) and test each value's text. I'll add NextFilledRow, which hops between rows that hold cells via nextRowWithCells and returns the first one with a cell that is not blank. When none is left it returns RowCount() + 1. The outer TExcel gets SkipEmptyRows, which moves the cursor there and reports whether it is still within RowCount. To judge a cell I need its text without going back through positional lookup. So I'll pull the bool-to "1"/"0" rule and VarToTextDef out of cellText into a static textOf(QVariant), and have cellText use it.

There is one behaviour change to watch. RowIsEmpty now trims the text, so a cell holding only blanks counts as empty; I think that is intended for skipping rows. With no sheet, RowIsEmpty returns true and NextFilledRow returns RowCount() + 1. Whichever import loop walks rows still needs a look, to switch it to SkipEmptyRows. The tests should build one workbook with a stray cell at XFD1048576 and another with 2,000 rows each holding one number in column XFD. Both must import the single part unchanged and leave ImportRowCursor at 2. The cursor test should show that SkipEmptyRows lands on row 1048576 and reads "x".